The publisher tool can build, promote, roll back and garbage-collect a release tree on local disk, but it has no way to get that tree into an S3-compatible bucket. Today, serving a release means syncing the output directory by hand. That is slow and error-prone, and nothing sets sensible cache headers or skips blobs that are already uploaded. I want a `push` command that uploads a local output tree to an s3://BUCKET/PREFIX location. It should report each key it uploads, support a dry run, and optionally clean out stale blobs in the bucket afterwards.

The entry file dispatches each parsed `Command` variant through `run_command` with a `std::visit`. Each branch either builds a request and runs it inside `with_progress`, or handles `CliExit`. The CLI header is gaining a `PushCommand` alternative in the variant. Because the final branch has a `static_assert` that the remaining type is `CliExit`, the build breaks until I add a matching branch. So I route `PushCommand` to a new `push` function rather than inlining it. The setup is long enough to hurt the readability of the visitor, much like `release` already lives in its own function.

`PushCommand` deliberately carries only a profile and an optional region, not resolved secrets. The header says credentials and region are for the tool to find. In `push` I call `objstore::process_credential_sources(command.profile)` once, then resolve the region and credentials from those sources. Each failure gets its own context string, so the user can tell which lookup failed. The resolved `StoreConfig` goes into a `PushRequest` alongside visibility, manifest encoding, jobs and the dry-run flag. The upload callback prints one line per key, prefixed "would upload " in a dry run and "upload   " otherwise. After that, `push_summary_text` prints the totals.

Garbage collection runs after the push, and only when `collect_garbage` is set, because removing unnamed blobs before the new manifests are in place could delete what they reference. I reuse the same `StoreConfig` by moving it into the `RemoteGcRequest`, since it is no longer needed by then. The dry-run flag and grace period pass through, and the time comes from `now_unix()`, so this remote collection still respects its grace window. The dry-run flag passes through to both steps.

Tests should check several things. A dry run prints "would upload" lines and writes nothing. A tree with no channel manifests fails with the "nothing to push" message. Blobs already present with the same key and size count as unchanged and are not re-uploaded. Garbage collection runs only when requested, and a missing region or missing credentials produce the contextual error rather than a bare one.